The quick keys (Control+S to save, Control+L to load the quick slot) often fail when a player taps them quickly. A fast chord, with Control pressed, S or L a few milliseconds later and both released together, can reach the game as Control in one frame and the letter alone in the next. The game ignores that. The chord also does nothing while the pointer rests on a party member or an item pile. Both chords should work however the frames split them and over the ground, a member or a pile. They stay off in Ironman mode, and the save stays off during combat turns.

Today QuickKeys accepts a chord in one case only: a fresh Control (IsKeyDown on either Control key) and the letter held, both in the same frame. If the frame boundary falls between the two presses, one frame sees Control with no letter, and the next sees the letter with Control already released. Neither frame matches, so the save or load is lost. QuickKeys also runs before ExamineKeys in MainScreenKeys. With a member or pile hovered, ScreenMode is a hover mode that InModes({0, 6}) rejects, so the chord is refused. Control would turn that hover into examining, but only later in the same frame, after QuickKeys has already given up.

To fix the split chord I want Control to carry a short memory. A counter of frames since Control was last down is reset whenever either Control key is down and climbs to just past kChordFrames otherwise. It has to advance exactly once per frame, before anything reads keys, so it goes at the very top of MainScreenKeys, ahead of MenuKeys. A chord then counts in either of two cases: Control is down with the letter held, which is the old rule, or the letter is freshly pressed while Control is down or was down within the last kChordFrames frames. Requiring KeyPressed in the second case keeps a letter that is merely held after an old Control from firing again. Taking the chord latches both Controls and the letter and pushes the counter past the window, so one press gives one save or load. The counter starts past the window too, so the first frames cannot produce a chord. Stretching the window further would also catch a plain S typed well after a stray Control, so it stays at two frames.

For the hover case the simplest fix is to order the calls differently instead of widening the modes QuickKeys accepts. If ExamineKeys runs first, Control turns the hovered member or pile into examining, which the quick keys accept, probably as mode 6. In combat Control examines nothing, so a hovered creature still blocks the load there. That refusal is worth keeping.

The existing test's note that a hovered creature blocks the chord needs updating. That case should now be staged inside combat, with combat cleared again before the Right Ctrl load. Since the saves now run more often in tests, the teardown probably needs to flush any folders the saves set aside before it removes the test folder.

A new test should drive real frames. It should cover both chords over the ground, a member and a pile with Control and the letter inside one frame, and over the ground and a member also spread across frames with Control released before the letter. Each case should expect ShownClickResult to show the saved or loaded code, 62 or 64. It should also check that the chord is still refused in Ironman mode and that the save is still refused in combat.